The comment above kMaxReadBytes in the files header runs past the project's line width, and nearby test files have includes out of order and one-liners that are too long. The tree should pass the formatter cleanly without changing any behaviour.

The header declares ReadFileBytes and the kMaxReadBytes cap, and the comment above them is a two-line block whose first line runs well past the width the rest of the file keeps to. The text is fine. It says links, folders, FIFOs and devices are not read and that oversized files are refused. So I only rewrap it into three shorter lines with the same words. The constant's value and the function's signature stay as they are, since touching them would turn a formatting pass into a behaviour change.

The same pass covers the test files that include this header. There, "platform/Files.h" sits out of alphabetical order ahead of "execution/EcrReceiptExecution.h". ExampleSale and a long watch condition also exceed the width, and they and Settle each get split across lines. No test needs adding. The existing suites just have to build and pass unchanged, and a formatter check should come back clean.